The program has a preference, ZovuVedadiTreeFileName, that names a game tree file, but nothing opens it. Ebook windows cannot show how often a position was won, drawn or lost in the tree. The tree is a separate setting from the opening reference (the Keyline), so opening it must leave that reference alone. A tree named in the preferences should open when the program starts, and again when the preferences change. A missing tree is not an error, because none ships with the program. A file that is not a tree should be reported to the user. The tree should close at shutdown.

Today TMainController::Create loads the preferences and calls OpenKeyline, then sets up the chess engine. Nothing reads ZovuVedadiTreeFileName, so there is no game tree for an ebook window to query. I plan to have the controller own a games::TProgramGameTree from Create onward and expose it through GameTree(). "No tree" then means the object exists and its Tree() returns null. That spares callers a null check on the holder. The ebook link can answer GameTreeIsOpen and GameTreeResults from it. It returns nullopt when there is no tree, or when a lookup throws EDatabaseProblem.

Opening goes through one OpenGameTree helper, called from Create and again from PreferencesChanged. In PreferencesChanged the call is guarded on fGameTree existing. If the tree already open has the same FileName as the preference, the helper leaves it alone, so an unrelated preference edit does not reopen the file. Otherwise it closes the current tree. It opens the new path only when the path is non-empty and fs::exists reports it, with an error_code so a filesystem hiccup does not throw. A file that exists but is not a tree is left to TProgramGameTree::Open to report through fPrompts. After that failure Tree() stays null. Shutdown closes the tree next to resetting the Keyline.

The test should build a real tree with TTreeWriter at a path under the data folder, and point the preference there. It should then restart and check that the initial position reports 6 games. It should also check that the Keyline is still open and that KeylineFileName is not the tree path. It should check that the default, missing tree gives null with no prompt. It should then switch to a text file, expect the exact "not a ZovuVedadi tree" message, and see null. Switching back reopens the tree, and Shutdown leaves it null.